Some actors carry a skin record, and their vertices are blended across several bones. The glTF export does not reflect that today. Every mesh node becomes a glTF node and a joint, and each vertex is rigidly bound to the last node that lists it. The exporter should be able to leave certain mesh nodes out of the glTF node tree and let their vertices take their weights from the skin record. Animation export must still target the right glTF nodes and must not produce channels for nodes that were left out.

AddAnimations currently assumes that glTF node i is mesh node i. It builds each animation's track list with TrackOfNode, counts keys over every track that is zero or greater, and writes channels with a target equal to the loop index n. When no node moves, it keeps a still identity track for node 0. Once the node builder can drop nodes, with the node index map holding -1 for a left-out node and a compacted index otherwise, that identity no longer holds. Channels would point at the wrong node or at a node that does not exist.

I will pass the same mapping into AddAnimations as a span of ints. Right after computing each animation's tracks, I will set the track to -1 for any node whose mapping is negative. That one step does two jobs: the key count excludes left-out nodes, and the "moves nothing" check treats an animation that only moved dropped nodes as still. In the channel loop I skip left-out nodes outright. The still fallback then attaches to whichever mesh node maps to glTF index 0, not to loop index 0, because mesh node 0 may have been dropped. The target becomes the mapped index. Filtering the tracks once is simpler than checking the mapping everywhere tracks are read. The shear notes still use mesh node names, which is correct because they describe mesh nodes. One edge case is a mapping where nothing lands on 0, such as when every node is left out. Then the still animation writes no channel at all, so the caller probably needs a look at that case.

Tests should check three things. No channel targets a dropped node. Targets equal the compacted indices. Skinned vertex positions over time, computed through the new sampling helper, match what the game produces.